The code that reads the designed control table calls each entry `spec`, and a test helper calls its random start value `seed`. These names say little about what the values are. Rename them so they say what each value holds, with no change in behaviour.

Each element of `DesignedControls()` is a `ControlSpec` that describes one control as the form designer laid it out. In `MainWindow::build`, `makeControl` and `sync`, the loop variable and parameter for that element is named `spec`. The `StartsWithNoFont` test does the same. Calling the variable `design` reads better next to `designs`, `DesignedControl` and `DesignedControls`. I rename the parameter in the header declaration too, so the declaration and the definition agree. In the font test helper `FilledFont`, the default argument `seed` only sets where the `mt19937` starts, so I rename it `rngStart`.

I am changing names only. The type `ControlSpec`, its fields, the loop bodies and the expected visible set stay exactly as they are. In that set, only Command1, Command2, Label2, Label3 and Label18 are visible. `sync()` also loops over `DesignedControls()`, so I rename its variable as well. I also need to look for any other place that still uses `spec` for this type. The existing tests are the check: they should pass unchanged, since no behaviour moves.